When the sites window is refreshed, for example after an exchange is recorded, the list loses its place. It drops back to the first page and the selected site is gone. Someone who scrolled a few pages down a large site book and picked a site then has to find it again. A refresh should re-read everything already listed, in one go, and keep the same selection. The window should still never block while it reads.

Today `Refresh` clears `m_exchangesOf` and calls `listSites`. That asks for page zero with a limit of `PageSize`, and `listed` clears `m_sites`, `m_visits` and the tree whenever the page's offset is zero. After a refresh the list holds only the sites needing a visit plus one page. Whatever was scrolled in beyond that disappears, and so does the current item if it was further down. The fix is for `Refresh` to remember how many rows were read (`m_sites.size()`) and ask for at least that many. The first query covers the old extent at once instead of paging up to it. The limit becomes the larger of `PageSize` and the remembered count minus what the new list already holds. A fresh list counts as holding nothing.

Reading in pages chosen by folded name with the site id as a tie-break keeps the re-read rows stable and the pages free of overlap. The reading now runs as a visits pass and then the others. The offset lives in `m_nextOffset` rather than being passed to `askPage`. The selected site has to be found again by its id once the rows are back.

The existing test also needs a small fix. It checked that the "Opening the site book..." label hides before the first page is counted, which can race. It should wait for the row count and then check the label. A new check selects row 150, marks row 0 with user data and calls `Refresh` inside `timed`. It waits until the mark is gone and the count is still twice `PageSize` plus one, then requires the same current item text.